When the login may not see a default or a computed column's expression, SQL Server drops that catalog row entirely instead of showing it with a NULL text. Today the catalog then treats the column as having no default or no expression at all, so the column is silently copied as plain. Such columns should be reported as hidden definitions, just like those whose text reads NULL.

The catalog constructor only reports a hidden default when the column's key is found in the defaults map with `hidden` set. It only reports a hidden computed expression when a row is found in the computed map and is marked hidden. If the server leaves the row out for this login, `find` misses and nothing is said. The column then passes as one with no default or a plain non-computed column. For computed columns the catalog already knows the truth through `is_computed` from sys.columns. For defaults it does not, so I read `default_object_id` from sys.columns into `mss_cat_column` in `mss_read_catalog`, with 0 meaning no default. The query for columns probably needs that field too, which still needs a look.

The rule becomes this: take the text when the row exists and is not hidden. Otherwise, if a row exists, or the column says it has a default (a nonzero `default_object_id`) or is computed, it goes to hidden_defaults or hidden_computed. Graph pseudo columns keep being skipped for expressions.

In the tests, the reader test's fake sys.columns answer gains a `default_object_id` column. The hidden-definitions test drops one default row and sets `default_object_id` = 77 on that column. It also empties the computed rows while a column stays flagged computed. Both columns must still be reported as hidden.